The screenshot test helpers can only save a picture by rendering a component themselves. A test that already holds an image, such as a single frame or a composed picture, has no way to write it to the screenshots folder for review. It should be possible to save any image under a chosen name.

Today `savePicture` does two jobs at once. It calls `renderComponent` on the component, then deletes any existing build/screenshots/<name>.png, opens a `FileOutputStream`, writes the PNG if the stream opened, and returns the image. Newer tests, probably the ones for the signal-flow overlay's frames or the slot pictures, produce a `juce::Image` directly and want it written the same way. Copying the file-writing block into each test would duplicate the delete-then-write logic.

I'll pull the writing part into its own helper that takes a `const juce::Image&` and a name, and have `savePicture` render and then call it. Its behaviour stays the same: it still deletes before writing and quietly skips writing when the stream fails to open. Existing callers need no changes. A test should check that saving an image creates <name>.png in `screenshotFolder()` and overwrites a stale file.